Imported video tracks sometimes end at the wrong time. In Matroska files at 23.976 frames a second, the last picture's stored default duration is cut to whole milliseconds (41 instead of about 41.7), so the track comes out slightly short. In variable-rate streams with pyramid B-frames, such as an M2TS that leaves out every fourth picture of 50 a second, the picture shown last is not the one decoded last, and the track's end follows decode-order gaps rather than when that picture stops. The imported track should last as long as ffprobe says the source stream does.

Today PlanTimedPictures gives every sample the gap to the next decode time stamp, and the last sample `pictures.back().duration` if positive, else `step`. AddPlannedTrack then measures the track as `GetMediaDisplayEndTime(media)` minus `displayStart`. So the end of showing comes from the samples' decode durations and display offsets. That breaks in two ways. In Matroska the default duration is stored in whole units of the time base. At 23.976 frames a second that is 41 instead of the true frame length, so the last sample runs a little short. With a variable rate and pyramid B-frames, the sample decoded last is not the one shown last. The shown-last picture's end then falls wherever its decode-order gap ends, which at a variable rate is not its own duration: it might last 20 ms where its gap is 40.

For the rounding, I treat a duration that is within one unit of `step` as meaning a frame and use `step` itself. Durations that differ by more than that are kept, so real per-picture durations survive. A missing duration, zero or less, still falls back to `step`. I need `std::abs` on SInt64, so `<cstdlib>` gets included.

For the end, I find the picture with the greatest pts when the pictures are timed. Showing ends at its pts plus its own duration, using the same frame rounding. I record that as a new `displayEnd` on the plan, in media time relative to the base. `PlannedTrack` gets this field, defaulting to -1, and AddPlannedTrack uses it when it is non-negative, else the media's display end as before. I also stretch the last sample's duration to reach at least that end, so the media actually holds the time the edit refers to. I could instead compute an end from the decode gaps, but that is the very measure that goes wrong. When the pictures are untimed, nothing changes except the rounding. The overflow check against INT32_MAX must use the possibly enlarged `last`, so it runs after the adjustment.

The tests should pin both cases against ffprobe's duration, within 0.0005 s. One case is a Matroska MJPEG at 24000/1001, whose duration ffprobe reports only through the DURATION tag less the start time. The other is an M2TS H.264 stream with every fourth of 50 pictures dropped and pyramid B-frames. The duration check should also stop skipping streams that report N/A, deriving a duration from the tag or from frame count and rate.